The company parameters screen lists every company without reading the costly derived columns, so those columns come back null in the list. When someone goes to change a company, they then edit the row as it was listed: incomplete, and possibly out of date if someone else saved it in the meantime. Before editing starts, the current row needs to be refreshed with the complete record as it is stored now. This has to happen without disturbing bound controls and without overwriting any local edits the user has already made. It matters because saving from a half-read or stale row can lose data or mislead the user.

The list statement keeps every column in its place and name but selects NULL for the derived columns that the list does not show. A second statement can read the single company in full, with the same layout. What the dataset lacks is a way to take that one-row result and replace the current row in place. Reopening would refetch the whole list and move the cursor. So I am adding Dataset::replaceCurrentFrom(const Query&).

It refuses quietly, returning false, when the dataset is not browsing, has no current row, or the source is closed or empty. The empty case covers a row deleted elsewhere, which then stays as listed so that its save reports the problem. A source with a different column count or a different origin name in some column is a programming error, so it throws, with messages in Portuguese like the rest. If the row carries a RowState that is inserted, not in the table, has undo entries, or whose values differ from the original or stored values, I leave it alone so pending edits are never overwritten. After replacing, original and stored are reset to the new values, so the row stays unchanged, and a DataSet notice refreshes controls.

The tricky part is types. An expression column (ColumnKind::Unknown) gets its type from the values fetched. In the list those columns were all null, so their field type is probably some default that does not fit the real value. I retype such a field from the source field in two cases. The first is when no other row has a non-null value there. The second is when the fresh value widens the type the way open itself would: Int64 to Float, or numeric to Text or Memo. Then each non-null value goes through the field's convert. This needs Query::retypeField, which describes the field again from the source field. Query::buildFields must also keep the Field objects when only an Unknown column's type changed, so reopening does not drop bound settings.

Tests should check several things. Derived columns are filled after reading the whole record. A null-only expression column takes on the real type. An Int64 column holding an incoming float widens instead of truncating. An edited row is left untouched and the call returns false. A mismatched layout throws. An empty source returns false.